Listeners on a menu item can only ever be added, never removed. Every menu bar or tray menu that watches an item keeps a listener on it for the item's whole life, even after the view itself is gone. When menus are built and torn down repeatedly, these dead listeners pile up and still run on every change. A view should stop listening once it goes away.

Today `add_listener` pushes the callback onto a vector, and nothing ever takes it off. `changed()` copies that vector under the mutex and calls each entry outside the lock. The menu bar and the D-Bus tray menu work around this by capturing their state weakly and checking it when the posted work runs. Stale callbacks still stay in the vector and still post work onto the GTK thread or the main context after every change. I want an unsubscribe that is tied to the view's lifetime. An explicit remove-by-id call would be easy to forget. Instead, `listen` returns an owning handle: a `shared_ptr<void>` with a deleter that erases the entry. Listeners live in a map keyed by a counter, so erasing one does not disturb the others.

The item may die before the handle does. So the deleter holds `weak_from_this()`, the item has to be owned by a shared_ptr, and the class gains `enable_shared_from_this`. A listener removed while `changed()` runs from its copy can still fire once. The posted work already tolerates that through its weak lock. `ItemView` and `DbusMenu::State` need to store their handles.

Tests should pin down three things. Dropping the handle stops further calls. Other listeners keep firing after one is removed. Destroying the item before the handle is harmless.